When a picture sits in the lower-left corner of a larger, padded texture, shaders read it through the prelude's pictureCoord using maxUV, which is the picture size divided by the texture size. Nothing checks that these reads land where a tight texture's reads would. Texture sizes that are not powers of two are the likely trouble spot, and there the filtered colour could drift by a sub-texel step. The behaviour we want is that a padded texture is indistinguishable from a tight one: the same texel coordinate reaches the sampler, and the filtered result matches to the bit.

The prelude tests already check that input is read inside the picture and made straight. They do not check the padded case, where the sampler sees the coordinate u times the texture size rather than p times the picture size. I want two tests. The first pins the coordinate that pictureCoord hands the sampler. The second pins the colour the sampler returns for a padded texture against a tight one.

The difficulty is floating point. When the texture size is a power of two, multiplying by it is exact, so some float u always gives u * texture equal to p * picture. When the size is not a power of two, many tight texel coordinates cannot be reached by any float u at all. Demanding equality there would be impossible. For each result I therefore search u's neighbours, 8 ulps either way, for one that reaches the tight coordinate. If one does, I require exact equality. If none does, I require the same 8-bit sub-texel step and a distance within 2 ulps of tight. The sub-texel step is modelled as nearbyint(texel * 256), nearest with ties to even, which is what the software renderer's default rounding does. When picture and texture are the same size, u must be p bit for bit.

I do not simply compare u against p * maxUV. That would only restate one implementation of pictureCoord. It would not catch the sub-texel drift that actually changes colours. Loosening the check to a tolerance would hide exactly that drift.

The test must also prove that it exercises the hard case. I count the unreachable coordinates. For padded axes whose texture size is not a power of two the count must be above zero; otherwise it must be zero. The axes mix tight sizes (160, 1080), power-of-two padding (160 in 256, 90 in 128, 641 in 1024, 361 in 512) and awkward padding (160 in 161, 641 in 642, 1280 in 1366, 1080 in 1088, and others). The points are 0, 1, the centre of the last texel, and the pixel centres of outputs at the picture size, three quarters of it rounded up, half, and double. I pack each point into x and its mirror into y, so both channels see every point. Failures stop being counted after five, so a broken case does not flood the log.

The second test fills an RGBA8 picture with a fixed-seed linear congruential noise. It uploads the picture tight, and also into the lower-left of a texture padded with 255, so a read that strays into the padding would show. Both are rendered through the same program, switched by a padded uniform; the padded branch uses textureSize for the texel count. The points are pixel centres at the same scales, with x and y running over different ones, plus 4096 random points. All are clamped between the first and last texel centres, because that is where pictureAt keeps its reads, and clamping avoids edge-wrap differences that are not the question. Any bitwise difference fails, and the first four are reported with their texel coordinates.

Both tests rely on existing helpers: shtest::Render, ArgumentRow, MakeTexture, and Texture2D::UploadPicture for partial uploads. I need to confirm that UploadPicture writes into the lower-left region as the test assumes. The new code needs cstdint and cstring for memcpy, memcmp and uint32_t.